When two volumes are stacked on the same folder, giving that folder as a drive argument resolves to whichever matching table entry comes first. That may be the covered volume, not the one a path lookup actually reaches. The folder should name the volume on top, so commands act on the volume the user sees there.

Today DriveOfMountPoint checks that the path is a directory and canonicalises it. It then walks table_ and returns the letter of the first entry whose canonicalised MountPoint equals it. With an overmount, two entries share that mount point, and table order decides the result. Nothing ties the answer to the volume a lookup through the folder reaches now. I want to read the identity of what actually sits at the canonical path via IdentityAt from AT_FDCWD, and take its MountId. I then prefer the entry whose MountId matches.

If the identity can't be read, if it reports MountId 0, or if an entry has MountId 0, I keep the old first-match behaviour for that entry. When no entry matches by id, I fall back to the first path match, so resolution never turns stricter than before. The caller now rejects covered drives separately for every purpose but a search, so outside a search picking the covered one would have been refused. A test should mount two volumes on one folder and expect the top one's letter.